Writing a large report to disk is slower than it should be. Today every line goes to the stream buffer as two separate writes: one for the text and one for the CR LF. A report with thousands of lines therefore makes thousands of small calls. Splitting added text into lines also does more copying and searching than it needs to. I want output that is byte-for-byte the same, including very long lines. A stream that fails partway, for example on a full disk, must still give a false result and leave the stream marked bad.

WriteLines takes a sentry, then for each line in m_lines calls sputn on the line's data and then sputn("\r\n", 2), setting badbit on any short write. That is two virtual calls into the streambuf per line, and a report has many short lines. AddText(const std::string&) splits on '\n' by building each piece with a std::string (str, pos, len) constructor. The rvalue overload falls back to it by casting to const std::string&.

For writing, I will gather lines into a fixed block of kWriteBlock bytes, appending each line plus CR LF with memcpy, and hand the whole block to sputn when the next line would not fit. One reason to do it here rather than rely on the stream's own buffering: the streambuf may be anything, and the test uses a custom one whose xsputn is called directly. A single larger sputn per block is the cheap path for any of them. I flush the block before appending a line once used + size + 2 exceeds the block size. If a single line plus CR LF is still larger than the block, I grow the vector to fit that line rather than splitting it. After the loop, whatever remains in the block is flushed if used is non-zero. Any short write sets badbit and returns false, as before, and out.flush() still ends the function.

For splitting, I will add a protected AddTextView(std::string_view) that scans with std::find and emplaces each piece straight into m_lines. Both AddText overloads route to it, and the rvalue case keeps its move when there is no newline. I also add a protected ReserveLines so a derived report can size m_lines up front. That header change brings in <string_view>, and this file needs <cstring> for memcpy.

Edge cases:
- An empty line still writes just CR LF.
- A line exactly filling the block is appended without a flush first.
- A line longer than the block forces a resize after the flush, when used is zero.
- A stream already bad fails at the sentry.

Tests should pin down two things. First, that thousands of short lines with one 40000-char line in the middle come out exactly as the concatenation with CR LF. Second, that a streambuf which accepts only a limited number of bytes and then returns short counts makes WriteLines return false and leaves the stream bad().